The page pass of the compliance checker never looks at colour. Output intents on the document catalog go unchecked. Colour spaces, graphics-state settings, images and transparency in page content go unchecked too. Converted files can leave without any output intent. The pass should report these colour problems. In conversion mode, a file that is converted should always end up carrying an output intent.

Today RunPagePass clears the present errors and builds an empty list of owned content checks. It then walks every page with whatever checks are in that list, which is none for colour, and reports 12 in some page case. The colour group's logic now exists as a ContentCheck. That check runs per page and per element and covers paint spaces, ExtGStates, overprint, save depth and the page group. It clears its per-page state in PageBegin, but I add one ColourCheck instance to the owned list. That keeps it shared for the whole run, as the existing comment intends, rather than making one per page.

The catalog's output intents are document-level, so I check them once with CheckOutputIntents on the root before the page loop. ColourCheck's PageBegin handles the page-level ones. After the loop, when checks run, conversion is on and the run hasn't stopped, I call AddSRGBOutputIntent. I need to confirm that this call does nothing when a suitable intent already exists, since PageEnd may already have added one. Tests should cover three things: catalog intent errors get reported, a converted file always gets an intent, and a stopped run adds nothing.